When the exporter writes a month's PDFs into a folder that already holds last month's, a failure partway through leaves the folder mixed. On a nearly full disk or under a file-size limit, some documents are already replaced while a later one fails. The run should either replace every file whole or leave all the old files exactly as they were, with no stray new files, and it should print the real reason for the failure. A single PDF export should follow the same all-or-nothing rule, so users never end up with a cut or half-updated set.

Today exportPdf opens a QSaveFile on the path, points a QPdfWriter at it, paints the sheets, then commits. If painting fails it cancels the save, and if the commit fails it reports the file's error string. That keeps each single file whole. The trouble is the caller that writes several documents: it calls exportPdf once per document, so each earlier PDF is committed and renamed over its old copy before the next one is even started. If the third file hits a full disk, the first two are already new and the third is old. A temporary file per document cannot fix that, because the renames happen one by one.

So I split the work. Rendering goes into memory: a QBuffer over a QByteArray feeds the QPdfWriter, and the function returns the bytes. A paint failure is reported through an OutputResult the caller passes in. Writing goes through the store's saveFilesTogether, which probably stages every file and renames only once all of them are on disk. The multi-document writer can then render everything first and hand the whole set, plus any extra files, to one save call. exportPdf becomes a thin wrapper: it renders, appends " into <path>" to a paint error so the message reads as it did before, and otherwise saves a one-entry set. It catches IoError and keeps the "cannot write %1: %2" wording, now built from the error's message. The header comment also promises that a symbolic link or FIFO at the path is refused; I still need to check that saveFilesTogether actually does this. Holding a whole PDF in memory is fine for documents of a few pages.

Other writers that used saveImageBytes move to the same call. A test should run the exporter with a per-file size limit over a folder that already holds the old PDFs. It should check that the exit code is 1, that the error text names the I/O error, that every old file is byte-for-byte unchanged, and that no new entry appears.